Each article's name, description and other names are kept twice: once in the article and once in the buffers the search scans. The article fields should only view texts that are stored once, and the index's texts should be those same bytes. The index test should confirm this, not just equal contents.

The index test builds a catalog by hand. `group` names each article with `std::to_string(i)`, then checks that `index.texts().field(ArticleTexts::Name, n)` equals `articles[a].name.view()`. That only works while `name` is a `Latin1Text` that owns its bytes. Once the `Article` fields become `std::string_view` over texts kept once, assigning a temporary `std::string` leaves the view dangling. So I give each name a slice of a string literal instead: `"0123"sv.substr(i, 1)`. The largest group holds four articles, so the literal covers every index `group` is called with. The empty groups are still there to exercise skipped positions.

A hand-built catalog no longer gets its texts stored by the loader. So the test calls `keepTextsOnce(catalog)` before `index.build(catalog)`. That copies the texts into one shared `ArticleTexts`, repoints the articles at it and hands it to the catalog. Equal contents alone cannot tell a shared store from a copy. So besides `QCOMPARE` on the name, the test should check that the article's `name.data()` is the same pointer the index's texts return. That pins down that the index views the catalog's stored texts rather than a copy. Whether `build` takes over `catalog.texts` or copies it probably still needs a look.